Users cannot hide brushes in the map editor. Hiding clutter would let them see and click the brushes behind it. A hidden brush should not be drawn, picked by clicking or selected by Select All. It must still be written when the map is saved. Hiding and showing brushes should be undoable. They should not make the map count as modified or ask for a save, because the file's contents do not change.

Today the history has no way to record visibility. A change in progress counts as unsaved as soon as `open_->step.records` is non-empty. `SaveMap` uses that test to decide between `markUnsaved` and `markSaved`, and `IsModifiedSinceSave` uses it too. `SelectEntityAt` takes whatever brush `NearestBrushOnSegment` returns, hidden or not. The store will keep a hidden set, and visibility will become a new record kind. Undo and redo then handle it like any other step. I will add `MapChange::setHidden`. It returns early when the store reports nothing changed, so redundant hides leave no record. It folds every brush one command flips into one `VisibilityEdit` record with a list of ids. It appends to the last record only if that record is a visibility edit opened after `firstRecord_`, so it never merges into an earlier part of the step.

The "is this a real change" test has to be more than "any records". I will replace both checks with `ChangesMap(open_->step)`. That returns true only when some record is not a visibility edit. The history's saved-state comparison gets the same treatment elsewhere, so undoing past a hide does not dirty the map either. For picking, I will pass a filter lambda that rejects `isHidden(b)` into `NearestBrushOnSegment`. The other option, skipping a hit after the fact, would stop at a hidden brush instead of finding the visible one behind it. `NearestBrushOnSegment` probably needs the extra parameter, and `SelectAll` still needs a look.

Tests should cover several cases. Clicking through a hidden brush should pick the brush behind it. Hiding several brushes in one command should produce one record, and undo should show them all. A step with only hides should leave `IsModifiedSinceSave` false. Saving while only hides are open should keep the history saved. A brush removed while hidden should stay hidden when undo brings it back.